Three test cases, one for reelback and two for blankreel, each paste the same in-child lambda to stand in for a full disk: ignore SIGXFSZ, then cap the file size with setrlimit. This should be one shared helper in the test support code, so full-disk tests stay short and identical.

Right now each full-disk test builds its own in_child lambda. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to the same value for the soft and hard limits. The tests need csignal and sys/resource.h for this, and the copies could drift apart. The fault-injection file already provides inject(), which returns a std::function<void()> for run_options::in_child, so a sibling there fits well: limit_file_size(bytes) returns a lambda that captures the byte count and does the same two steps. Ignoring the signal matters. Without it, a write past the limit kills the child instead of failing with EFBIG. The rlimit also holds for root, unlike a read-only directory.

On Windows the body compiles to nothing, following inject's #ifndef _WIN32 pattern. The header comment says the helper is POSIX only. The call sites keep their per-limit loops, including the limit of 0, and drop their own csignal includes. The blankreel test also needs to include testing/fault.h. No new test is needed beyond these tests still passing: the same exit code 1, the same "write error" output, and the same file contents for each limit.